The tests, the stage-tour harness and the fuzzer reach the on-screen labels by bare numbers: DisplayLabel[0] through [3] for the stage HUD, [4], [6] and [7] for the title, [8] for the result, [11] for the power gauge. Nothing in a test says which label it checks, and a reader has to know the layout by heart. Every place that touches a label should name it instead, so that the checks read plainly and each one clearly points at the label it means. What each check tests should stay exactly as it is.

Right now this game loop test file indexes Form1.DisplayLabel with integer literals. The stage-start test checks captions at 0 through 3 ("STAGE 02", "HISCORE 004321", "SCORE 000000", "BOMB 03"). It loops i from 0 to 3 to check they are visible, and it checks index 11 for visibility. The end-of-stage and pause tests use 4 as their sign of being back on the title, and the end-of-stage test uses 0 as the stage label that should be hidden. The title screen test reads 4, 6 and 7 for the total score, the selected stage and that stage's high score. All of this is correct, but the numbers tell a reader nothing.

The need is readability and coupling. The meaning of each slot lives only in the game code that writes the captions, so a test that says DisplayLabel[4] is really saying "the title's total score label", and nothing in it shows that. Other places share the same habit: the scene tests, the stage tour's title detection and its read of the result caption at 8, and the fuzzer marking LabelDirty at 4, 6 and 7. I want a single named set of label ids that DisplayLabel and LabelDirty can both be indexed by. Then every caller says Stage, HiScore, Score, Bombs, TotalScore, TitleStage, TitleHiScore, Result or Power.

I could define named integer constants and keep indexing with int. But a scoped enum, LabelId, is stricter: it stops plain numbers from slipping back in, and it makes the array element accessor the one place that turns a name into a slot. That does mean DisplayLabel and LabelDirty need an indexing operator that takes LabelId. I still need to check how those containers are declared and whether any code indexes them by loop counter or by arithmetic. If it does, that code needs a conversion or an explicit list.

Loops are the edge case in this file. The old loop ran i from 0 to 3 and relied on the HUD labels being next to each other. I'll replace it with a range over an explicit initializer list of the four ids. That states which labels are meant and no longer assumes they sit in consecutive slots. Index 11 becomes Power. It is plainly the gauge shown next to the bar, because the same test checks BarVisible right after it. Each name must map to exactly the slot the old literal used, or the assertions will quietly test something else. I'll check each value against the game code that writes these captions before I trust the rename.

Other code changes along with this. The title tests and the scene test switch to TitleStage and TotalScore. The stage tour detects the title through TotalScore and reads the result through Result. The fuzzer's dirty flags become named. Some neighbouring cleanups probably belong to the same effort: StageChenge becoming StageArrows, a kNoBossYet constant in place of a bare 0 for BossKind, and a Direction enum replacing kLeft. Those are done elsewhere, and I only need to keep this file consistent with the new names.

No test behaviour should change. Every expectation keeps its caption string and its true or false value. So the test suite passing unchanged, with the same assertions, is itself the check that the enum values line up with the old slots. If one mapping were wrong, the caption checks in the stage-start and title tests would fail at once. The visibility checks might not, so I'll compare those mappings with care.